The AVI, GRAPHIC and WAVE plugin classes are still declared here as "pending" placeholder records, while DSHOW legitimately stays pending. These three should stop being placeholders, and the environment settings file should be located the same way everywhere instead of via scattered hard-coded paths.

Right now this file builds a static record for each plugin class through the local `Pending(shortName, priority)` helper. AVI, GRAPHIC and WAVE each get one with priority 0, and DSHOW gets one with priority -1 from `ZRMediaPluginClass`. If those three formats are now served, or are about to be, by real plugin class definitions, probably in other files, then keeping these placeholder accessors would give duplicate definitions of `ZRAVIPluginClass`, `ZRGraphicPluginClass` and `ZRWavePluginClass`, or a stale "pending" entry. So I delete the three and leave the DSHOW one untouched.

I still need to check every caller and the header declarations to make sure each name resolves to exactly one definition. Alongside this, the mux pass-through option and `TZRPluginListPaths::Default` stop building `UserConfigFolder() + "korvane.ini"` and use the shared environment file name instead. A test should confirm three things: the three classes resolve to non-pending records, DSHOW still reports priority -1, and both the plugin list and `VideoAudioInputEnableMux` read from the same environment file.